The code that turns a fetched message's header or body into viewer text sits in the app layer, under the app namespace. That layer is the wrong home for it. It is pure text shaping over pop3 messages, with no window code. It belongs in the mailbox layer, where it can be reused and tested away from the GUI. The viewer must keep showing exactly the same text.

MessageViewer calls HeaderViewText on outcome.Header when OpenHeader fetches a header. FetchBody calls BodyViewText on outcome.Message. Both functions come from app/ViewerText.h and live in namespace app. They depend only on codec and pop3 helpers such as TextStreams and MimePartHeader, so nothing ties them to the GUI. Moving the file to mailbox/ViewText.h and its namespace to mailbox puts them next to the session logic, which already owns LogIn and the fetch outcomes. Leaving a forwarding header in app would only keep two names alive for one thing.

In this viewer the include switches to the new path. The two calls get the mailbox:: qualifier, since this code sits in the app layer and the unqualified names would no longer resolve. The behaviour around the calls stays as it is, including the WrappedForDisplay wrapping and clearing the message once its text is taken. Any other users of the old header probably need the same update, and the build files probably need to list the new source. Tests should pin down that header and body text come out unchanged. The shared test messages now in tests/support could drive such checks directly against the mailbox functions, without the form.